The stock movements an inventory adjustment adds to a reading are summed from document lines as raw quantities, whatever unit each line is in. A line of 5 packs of 2 counts as 5 instead of 10. So an adjustment of an article bought or sold in boxes or pallets gets the wrong stock since the reading. The movement total should be in the article's base unit: each line's quantity multiplied by its factor, with a missing or zero factor counting as 1. The SQLite test fixture should show this, including those edge factors.

The fixture's DOCGCLIN has no FACTOR column today, so the add-in's movements query, run through the SQLite data access, can only sum QUANT times the stock sign of each document. In the first window that gives 5 in minus 2 out, so 3. In the wider window that reaches the 08:00 exit of 7 on the 10th, it gives -4. The field comes back as adDouble. The other files show the importer now writes adjustment lines in base units, and the readings loader's expectations assume packs are converted. So the SQLite path has to agree, or the same company would count differently depending on the engine.

The fix is to weigh each line by its factor. Real data has lines where FACTOR is 0 or NULL, as old or hand-made lines probably do. Multiplying by those would silently drop the line, since a zero factor zeroes it and SUM skips the NULL it gives. So the query has to treat either as 1, and the fixture must carry both cases. I give the entry a factor of 2, the 12:00 exit a factor of 0, and the later exit NULL. The ECL lines get 1; their document has a stock sign of 0 and should still add nothing.

I could have kept the old rows and added a separate table or article for the factor cases. But putting the factors on the very lines the window test already sums checks the conversion and the window bounds together. The arithmetic stays easy to read in the test: 5 times 2 minus 2 gives 8 in the first window, and subtracting the 7 on the 10th gives 1 in the wider one. A short comment over the test says this, so nobody has to rebuild the numbers from the inserts.

Making the query itself handle a zero or NULL factor still needs a look in the add-in's own SQL. It also has to work the same way on the server engine, and it probably uses a CASE or a COALESCE/NULLIF pair. The result type has to stay adDouble: a float factor times a float quantity keeps it so in SQLite, and the test still asserts the type. The empty-window case should still return one row, which the unchanged part of the test keeps checking.

The test should pin down three things. Packs convert to base units. A factor of 0 and a NULL factor each count as 1, not as 0 and not as a NULL that the sum skips. A zero-sign document contributes nothing. Both window totals, 8.0 and 1.0, are exact doubles, so equality on Variant is fine.